An owner has to be able to destroy an asset writer from inside its own finishing completion. That completion runs on the thread that finishes the movie, and the owner may want to free the writer the moment the movie is done. This case has no test today. Doing it must not crash, must not touch the freed writer, and must leave a complete movie file on disk with status completed.

An owner often frees the writer inside the completion it passes to finishWriting. That completion runs on the finishing thread. If the writer uses its own members, locks or the file after calling the completion, the delete turns that into a use-after-free. It could also cut the finalisation short and leave a truncated or removed movie. The existing finish tests keep the writer alive until after the wait, so they never cover this. I still need to check the finishing path in the writer. It should call the completion as its last act, and it should not join its own thread from the destructor.

The test builds a MovieWriterFixture on the heap with the video-only setup and starts it. It appends three black frames, marks the video input as finished, then releases the unique_ptr and finishes. The completion reads the status into an atomic, because another thread checks it later. It then deletes the fixture and signals a Semaphore. The main thread waits up to 30 seconds. It then checks that the status was completed and that the file at the path exists. Run under a sanitizer, this test should also show any access to the writer after the callback. That means including atomic and memory.